The POSIX file-holding code does not build on macOS. It reads the modification time from `st_mtim` on a `struct stat`, but Apple's headers name that field `st_mtimespec`. The code should compile and behave the same on macOS as on Linux. That means remembering a held file's size and write time, and later noticing when the file has been rewritten in place.

Today `Keep` stores `st.st_size` and `st.st_mtim` in the `HeldFile` entry kept in `heldFiles`. `WrittenInPlace` then fstats the held descriptor and compares size, `tv_sec` and `tv_nsec` against that stored write time. Both functions name `st_mtim` directly. On Apple platforms `struct stat` names the field `st_mtimespec`, so this unit fails to compile there. Both fields are `struct timespec`, so only the name differs.

I'll add one small helper that returns the write time as a `struct timespec`. It uses `__APPLE__` to choose the field, and both call sites go through it. This keeps the platform split in a single place instead of repeating an `#if` inside the comparison expression. Defining `st_mtim` as a macro would reach into system headers, which I'd rather avoid. `HeldFile::written` stays a timespec, and the comparison logic is unchanged. In `WrittenInPlace` the helper is called twice on the same `now`, which is cheap. A test should hold a file, rewrite it in place, and check that `WrittenInPlace` reports the change. It should also check that an untouched file is not reported. Both checks matter most on a macOS build.